The app layer keeps its own copy of the logic that turns a document's database URL into the base folder URL and the document name. The session core needs the same answers, so the two copies can drift apart. When they do, one part of the code looks up DocumentSettings under one base URL and another part uses a different one, and export names can disagree the same way. One definition in the session core should serve the document operations, the session worker and the capture folder monitor.

Today DocumentOperations relies on app-level helpers, documentBaseURL and documentBaseName, for three jobs. It uses them to build baseURL(). It also uses them to key the DocumentSettings::find lookup in shotFolderURL, which decides whether a cached shot folder lies inside the capture folder. The same helpers name the document for exportCaptureFolders. SessionWorker and CaptureFolderMonitor call the same helpers. CaptureFolderMonitor uses them to find the capture folder when it rebuilds the shot location cache. The session core keys its settings by base URL as well. I want one rule for every caller, so I'm moving to the Keelstone versions: Keelstone::documentBaseURL and Keelstone::documentName.

I could move only baseURL() and leave the other call sites on the app helpers, or put a wrapper in the app header. Either way, the settings lookup in shotFolderURL could still use a different key than the one the core writes under, which is the mismatch I'm trying to remove. So every caller in these three files switches to the qualified Keelstone functions, and each drops its include of the app header in favour of the OutputFolderIndexer header. Once nothing else uses DocumentLocation.h, it can probably go, but I still need to check the rest of the project for users.

The edge case is an unsaved document. databaseURL() is optional, and the Keelstone functions take and return optionals, so an unsaved document should still give no base URL and no name. I need to confirm that Keelstone::documentName matches the old documentBaseName output, including how the extension is stripped, because export folder names depend on it. A test should pin down that, for a few database URLs and for none, the base URL and name match what the app helpers returned before. It should also check that a settings row written by the core is found by shotFolderURL.